When the drain buffer still holds messages from the previous day at midnight and the new day's first record joins it behind them, those old messages go on to select and mark rows in the new day's timeline. They have no row there. Old-day messages should still be sent but should leave the new timeline alone, and the new day's own message should mark its row.

Today `LoadTodayRecords` sets a single `dayChanged_` flag when the weekday label changes. `DrainTick` checks that flag: when it is set, it selects row 0, hides the message box and shows the buffer banner instead of marking the entry's row. But `FireOne` clears the flag every time it appends anything to `buffer_`, in both the banner path and the start-drain path. So when the new day's first record is buffered behind the leftover late-evening entries, the flag goes false. The old entries drained after that use their stale `row` index against today's timeline and mark the wrong rows as sent. A single engine-wide flag can't describe a buffer that mixes two days.

I'll stamp each `BufferEntry` with the date key of the list its row belongs to, which is `label3_` when it is appended. `DrainTick` will then treat an entry as foreign whenever `entry.day != label3_`. Once that is in place the flag and its weekday comparison have no job left, so both go. Comparing `DateKey` is also a more exact per-day test than comparing the weekday number. `label3_` is still refreshed in `LoadTodayRecords`, so the comparison follows the day rollover. A test should buffer about twenty 23:59 entries, cross midnight so a 00:00 record queues behind them, and check three things: no row shows Sent while the old messages drain, the selection stays at 0, and the new day's message marks row 0 once it is sent.